The guest tests that hold a run of the large image mid-stream ("exclusive" and "remove") do not fix where the run is held. The removal test can only glue the bytes seen before and after the removal together, compare the whole, and print how the split fell. So it never proves the run was actually caught in the middle, or at a repeatable point. I want both held runs stopped at a known place, right after the first block is sent. The tests should confirm that the hold really happened and check exactly which bytes went out on each side of it.

Today the booted suite builds one GuestCase per case name, carrying only the case name and the card it uses, and the plan file gives each case its name, card number and card address. The removal test then splits the port traffic into a part before the removal and a part after. It asserts that the tokens match "rwrwrrwd+" and "d+!", joins the two byte runs, compares the result with PromImage(LARGE), and prints the two sizes. That shows nothing went missing. It does not show where the run was interrupted, or that it was interrupted mid-stream at all. The exclusive test has the same gap: it relies on the first run still holding the card, but nothing checks that it was held.

I want the guest to hold each of these runs at a byte count I compute on the host. The program sends a file in blocks of 16384 bytes and prints a countdown figure ending in '\r' per block, so the natural point is the first '\r' of PromRun(LARGE). I will write HeldAt to return the length of everything the run prints up to and including that character: BANNER, then the card lines, then that prefix of the run. Holding on output length is deterministic. Holding after a delay would depend on guest speed and would bring back the same uncertainty.

Only the length of the card lines matters, so I render them with placeholder I/O ports "0000" and "006C". Both are four digits, like the real ports. For the bridge count I pass 1 if d.Bridged, else 0. The card lines carry a "<window>" placeholder where the real output prints the window address in 16 digits. I subtract that placeholder's length and add 2 * sizeof(void*). This assumes the guest pointer width matches the host's, which holds for a 16-digit address on a 64-bit build. I will note that in the comment rather than hide it.

There are edge cases. The Dress is found with find_if by name, so the cards list must contain entries named "exclusive" and "remove", or I would dereference end(). If PromRun(LARGE) had no '\r', find would return npos and the prefix would be empty, which would give a wrong hold. Both are fixed properties of the test data, so I accept them. Cases that are not held get a Hold of 0, which I take to mean "don't hold".

Other files have to change too. GuestCase gains a Hold field with default 0, and BuildInitramfs appends it as a fourth field on each plan line. The guest-side script that reads the plan probably needs to watch the run's output, pause it at that byte count, and record facts named held_exclusive and held_remove. I still need to check how it records them.

On the tests: both held tests will first assert Fact(booted, "held_<case>") is "yes", so a hold that never triggered fails loudly. The removal test will then require the bytes before the removal to equal exactly the first BLOCK bytes of the image, and the bytes after it to equal the rest. That replaces the joined comparison and the printf. While I am in the flicker test, I will also add ExpectHandshake(t, 7) so the handshake before the data is checked there as it is elsewhere.